The application's composition root does too much. Besides building the bar window, the start-up window and the button subsystems, it reaches into each control and connects its mouse, caption and menu events to handlers on whichever subsystem owns that behaviour. The category selector, the button actions and the button adder cannot be built and exercised alone, because their controls only respond once the root wires them. Each subsystem should hook up its own controls when it is built. The root should only pass on the requests one subsystem makes of another, with behaviour for the user unchanged.

Today the `SkyLaneApp` constructor runs five `wire…` steps. `wireButtonRow` builds the `BarBuilder` and `CategorySelector`, then connects `Label1`'s `captionChanged` and `mouseReleased` to the selector, and on `menusCreated` walks `typeMenuCommands` to connect each type-menu action to `SelectCategory`. `wireButtonActions` builds `ButtonActions`, passing a `std::function` that calls `showExitDialog`. It connects button 1 and every later `command2Loaded` button to `Command2_MouseUp`, and loops over the three `Image1` pictures to reach `ButtonAdder::Image1_MouseUp`. Those handlers are public only so the root can call them, and every connection uses the app object as its context.

That is the real problem. A subsystem built on its own in a test is deaf to its own controls, and the connections outlive the subsystem they call into, because they are tied to `SkyLaneApp` rather than to it. The composition root also has to know the private event vocabulary of every control. The `QAction` include is there only for the menu loop.

I move each connection into the constructor of the subsystem that owns the handler, with that subsystem as context. `CategorySelector` takes over the caption and type-menu wiring, so the free `typeMenuCommands` helper can go. `ButtonActions` takes over the program buttons and keeps the rule that button 1 exists from the start and the rest arrive through `command2Loaded`. `ButtonAdder` takes over the adder images. The exit callback becomes an `exitDialogRequested` signal that the root connects to `showExitDialog`. Keeping the callback was possible, but a signal matches how the splash, status light and popup menu already ask for things, and it leaves the root holding only cross-subsystem requests. I also narrow what I hand over. `BarWindow` gets only the colour and dialog services, and `Splash` gets a small `Services` bundle instead of the whole `Platform`, so neither depends on services it never touches. The constructor reduces to `createButtonRow`, creating the splash, and `createBarControls`, which now builds `Appearance` as well. The splash construction moves inline and sits in the same place in the order.

Ordering needs care. `menusCreated` and `command2Loaded` must not fire before the subsystems listening for them exist. This was already true when the root wired them during construction, and the subsystems are still built in the constructor before any load, so the timing is the same. `exitDialogRequested` is connected immediately after `ButtonActions` is created. The old null check on the callback disappears, because a signal with no receiver does nothing. The exit-category test moves to `showsExitCategory()`, so I should confirm that it means the same as the old `"Exit"` comparison on the caption.

Other code has to follow. The header loses the old private method names, and the `platform()`, `placement()`, `popupMenu()` and `appearance()` accessors are no longer needed there, so any tests or callers using them need a look. The `Splash`, `BarWindow` and `ButtonActions` constructors change shape, and their headers and tests must match. The header comment on `SkyLaneApp` should now describe the narrower role.

Tests should build each subsystem alone and check three things. A release on button 1, and on a button loaded later, reaches `Command2_MouseUp`. A type-menu action selects its category after `menusCreated`. The adder images toggle through resting, add and remove. A further test should check that clicking a program button while the Exit category shows emits `exitDialogRequested`, and that the full app then shows the exit dialog, so `exitDialogShown()` is true.